The main window draws both drag cursors as soon as it is constructed, even if no draggable picture is ever used. Startup should not pay for that. The cursors should be drawn only when first needed, and dragging pictures should look and behave exactly as it does now.

Right now the Tveskgen constructor fills state_.DragCursor22 with DragCursor() and state_.DragCursor23 with DraggingCursor(). TWindowState holds them as plain QCursor members, so both pixmaps are drawn at window construction. I will make these lazy. The struct will store an optional QCursor for each, and accessor methods DragCursor22() and DragCursor23() will draw the cursor on the first call and then return a const reference to the stored copy. The bodies go in the source file, which gains an include of platform/DragCursors.h, so the header needs only <optional>. Handing back a reference to the optional's contents keeps callers cheap. The caching means every later call returns the same cursor object.

Callers that read the old fields have to switch to the call syntax. That covers the drag handlers, which probably need a look, and the tests in the picture, preview and startup suites. The startup test should still check that the two cursors are distinct and non-null, and that the open cursor's hot spot is (16, 16).